The JACK transport tests repeat the same few steps whenever they check what a MIDI peer received: wait for the expected byte count, wait for the peer to go quiet, decode the bytes into sequences, and compare them with what was sent. Each copy differs a little in its timeout, its failure message, and whether it does an exact match or reports the first difference. That makes the tests hard to read and failures inconsistent. I want one uniform way to check delivery, with a readable failure description every time. The fixture should also lose cleanup code it does not need.

Every delivery check in these tests is the same hand-written block. It calls `waitForBytes` with a count of sequences times 12 and a timeout, inside an `ASSERT_TRUE` that sometimes has a streamed message and sometimes doesn't. Then it calls `waitQuiet(300ms, 2s)` and compares `decodeSequences(peer.bytes())` with the expected list. Some tests compare through `firstDifference`. The peer-return test and the server-loss test compare the vectors directly with `EXPECT_EQ`. The change-destination test does all of this twice, once for each peer. The timeouts are 120s, 60s, 20s and 10s. The diagnostics also vary: the burst test prints arrived bytes and the peer's other lines, the 300/s test prints arrived sequences, the vanished-destination test prints received bytes, and the rest print nothing.

The waiting and the comparing belong together, so I will put them in one helper that takes the peer, the expected `Sent` list and an optional timeout, and returns a string. An empty string means success. Otherwise the string describes the failure. Every call site then becomes a single `EXPECT_EQ(..., "")`, which matches the `firstDifference` style most tests already use. Returning a string is better than a helper that asserts internally. An `ASSERT` inside a helper function only returns from the helper, so the test would keep running. Returning a string also keeps the failure location at the call site. Because the result is an `EXPECT` and not an `ASSERT`, the two-peer test now checks both peers even if the first one fails, which is the better outcome here.

The helper has to cover the short-arrival case itself. When the wait times out, it should not just compare a partial decode. It should say how many bytes arrived out of how many expected, and include the peer's other lines, because that information was the most useful part of the burst test's old message. After the count is reached, it should still wait for quiet, so that extra trailing sequences show up as a difference and are not missed. It also needs a clear answer for a byte count that is not a multiple of 12, which would mean a torn sequence. The helper lives outside the part of the file I am editing, probably in the shared test support, and I still need to look at where `firstDifference` and `decodeSequences` are defined.

On timeouts: the burst test keeps 120s, the vanished-destination test keeps 10s, and the server-loss test keeps 20s. The others fall back to the default. The 300/s test and the change-destination test used 60s, and the peer-return test used 20s. The default probably should be 60s, and taking 20s up to that default only makes that test more tolerant.

The fixture's `TearDown` only resets `manager` and then `service`. Members are destroyed in reverse declaration order anyway. I need to confirm that `manager` is declared after `service` so that it is still destroyed first, because the manager holds the service and should stop before it. If that holds, the override is redundant. The server-loss test still resets both explicitly at its end, and I will leave that alone. Nothing left in this file appears to use `<cstdlib>`, so I will drop it if a build confirms it is unused.

The tests themselves should pin down the same facts as before: complete in-order delivery for the burst, for the paced stream, after a peer comes back, across a destination change, and after a vanished destination. The server-loss test should still expect exactly `{1, 300}` followed by `{134, 134}`, which now goes through the same difference reporting.